During an upgrade, the flashing dialog shows only a progress bar. It gives no sense of how fast the device is taking the data or how long the current part will take. On a slow serial link the user cannot tell whether a long transfer is normal or stuck, or how long to wait before the device can be touched. The command-line tools already report throughput and time left while sending. The dialog should show the same information next to its progress bar while data is being sent. It should stay steady, with no flicker or shifting layout, and it should clear when the upgrade ends.

The upgrade timer in CBurnwellDlg polls the job on each tick. It passes the state, current part, bytes sent and data length to ProgressDisplay::Tick. It then appends any message, moves the gauge, enables or disables the stop button, and announces verification once. The only progress shown anywhere in the window is a percentage. The TransferRate class can already work out bytes per second and seconds left from acknowledged bytes. The CLI report builds its "N B/s, M s left" text inline. What the GUI lacks is a place to show that text and something to feed the meter.

I don't want a third copy of the formatting, so I'll move it into a shared RateText(bytesPerSecond, secondsLeft) function next to TransferRate. It returns an empty string until a rate is known and adds the time left only when that value is non-negative. FlashReport and the console ProgressView will switch to it, so every front end says the same thing. In the dialog I'll add a wxStaticText beside the gauge with its own control id, kIdRate, so tests can read it. I'll give it a fixed DIP width and right alignment, with wxST_NO_AUTORESIZE, so the gauge doesn't jump around as the digits change. The comment will explain the width by the longest label it should hold. The gauge gets a right gap so the two don't touch.

There are two timing questions. First, the meter should be updated on every timer tick, so it sees each acknowledgement while the rate is worked out. The label, though, only needs refreshing every kRateRefreshMs (500 ms), or the number becomes unreadable. So ShowRate updates rateMeter_ on every call but only relabels when at least that interval has passed since rateShownMs_. I take platform::MonotonicMs() once in OnUpgradeTimer, just after the check for a finished job. That matters for the early return: the timer returns to FinishUpgrade before reading the clock, so nothing is measured after the job finishes. Second, SetLabel is skipped when the text hasn't changed, to avoid needless repaints.

For edge cases: outside kStateSending the label goes blank, because a rate during device programming or verification would mislead. StartUpgrade resets rateMeter_ and rateShownMs_, so a second upgrade doesn't inherit the old rate. With rateShownMs_ at zero, the first tick shows right away. FinishUpgrade clears the label explicitly, because the timer stops and the last value would otherwise stay on screen. A part change is probably handled inside TransferRate, since it takes the part index, but I should check that.

For the test, StopWhileSending is the natural place, since it already waits for the sending message. After that it should pump until the kIdRate text contains both " B/s, " and " s left", then take a screenshot for each language. That pins down that the rate really appears during sending, and that the time left is included once it is known.